Legacy .xls workbooks stored in a version 4 compound file, which uses 4096-byte sectors, do not import today, even though the same data in a version 3 file reads fine. Users with such files get no readings. The importer should read these files and give the same cells, dates and values as the version 3 equivalent. It should also reject a malformed version 4 file whose root entry size is inconsistent, reporting it as not a workbook.

The importer handles compound files written by tools like xlwt, which use version 3 with 512-byte sectors. The fixture tests in importFixtures_data expect xlwt_celsius.xls to give a header row 3, a date in column 0 starting at row 2, three value rows, a first timestamp of at(14, 7, 11), and values -3.5, 99.9, -10.0 and -4.2. A version 4 container holding the same workbook probably fails because the reader assumes 512-byte sectors or rejects the major version outright. The sector size has to come from the header's sector shift, and version 4 adds details that need handling, such as the root directory entry carrying a stream size whose high 32 bits version 3 leaves unused. I would rather derive all offsets from the declared shift than special-case 4096, so the layout logic stays in one place.

The test that pins this down is a v4_celsius.xls fixture holding exactly the xlwt_celsius content, expected to give identical results. Version 4 also gives a size field the reader now trusts, so a bad_v4_root_size.xls fixture with an inconsistent root size joins the importErrors_data list and must map to WorkbookReader::NotAWorkbook, like the existing cycle and truncation cases. Both fixture files need to be generated and added beside the others.